The item-level result objects (NearestHit, PathStep, PathResult, GlobInfo and ManifoldInfo) cannot be pickled today. That breaks multiprocessing pools, joblib, caching layers and anything else that ships results between processes or stores them. They already round-trip through JSON. They should also survive a plain pickle.dumps/pickle.loads round-trip and come back equal to the original. This should match the other result, geometry and projection types, which are getting the same treatment.

Each of these five types already has a method table built from KORVALEN_RESULT_JSON_METHODS, which pairs a JSON export with a from_json constructor such as nearest_hit_from_json or path_result_from_json. There is no __reduce__ or equivalent in those tables, so pickle has nothing to work with. These are native types with C-level state and no instance dict, so pickle cannot reconstruct them.

A shared helper header is being added for the whole extension, with a KORVALEN_PICKLE_METHODS(Type) macro. I only need to include pickling_types.h and drop KORVALEN_PICKLE_METHODS(Hit), (Step), (Path), (Glob) and (Manifold) into the existing tables, just before the null sentinel. All five types already have a method table in this file, so no new table or Py_tp_methods slot is needed. That differs from the category results and navigator types elsewhere, which need both. I could hand-write a __reduce__ per type on top of the JSON functions. But one macro keeps every module consistent, and it keeps the serialisation policy in one place. How the macro encodes state still needs a look in the header.

PathResult holds a list of PathStep objects, so the nested steps must come back intact and not as shallow references. Bridge-strength and similar float fields should survive exactly. Tests should pickle each of the five types at every protocol. They should check that the restored object compares equal where richcompare exists, and otherwise compare field by field and via repr. They should also cover a PathResult with zero steps and one with several.